The fault guard behind `platform::CallWithFaultGuard` needs to be correct in a multi-threaded process, and its tests currently check only one case: a single guarded read of a truncated mapping on the main thread. Two behaviours should be covered. A guarded read must be reported, not fatal, on any thread, including one that is not the first to use the guard. A bus error outside any guarded call must still reach the handler the program had installed before. Without this, background-thread readers or the host program's own crash handling could break silently.

The only test today runs the truncated-mapping read inline, on the gtest main thread. That leaves two risks unchecked. First, the guard might set itself up relative to whichever thread calls it first, so that a later thread's fault is not caught. Second, it might swallow or mishandle SIGBUS when no guarded call is in progress. The intended design is that the signal handler belongs to the process, stays installed between guarded calls, and chains to the previous disposition, while the "am I inside a guarded call" state is per thread. The implementation probably needs a look to confirm it matches this.

I'll move the body of the existing test into a free function, `ReadATruncatedMapping`, and keep the original test as a one-line wrapper. For the threading case, the new test first makes a trivial guarded call on the main thread: `AddBytes` over a `Sum` with a null pointer and zero length, expecting success. It then runs the truncated read on a `std::thread` and joins. The pin is that the second thread's fault is still reported as a failure of the call rather than killing the process.

For chaining, I'll use a death test. Its child installs its own SIGBUS handler that calls `_exit(42)`, makes a guarded call, then calls `raise(SIGBUS)` outside it. The expected outcome is exit code 42. The subtle edge is ordering. If the guard already installed its handler in the parent during an earlier test, a forked child would chain to whatever was saved back then, not to the child's handler. I therefore force the "threadsafe" death-test style, which re-runs the test in a fresh process, so the guard installs itself for the first time after the test's own `sigaction`. This needs `<signal.h>` and `<thread>` added.